The recording reader accepts shots that cannot be real. If two or three balls start on the same spot, or within a ball's width of each other, the file loads and the fit reports a perfect score. A sample time far beyond any real shot, such as 1e300 s, is also accepted. Such files should be refused with a French message that names the offending line, as the other refusals do. Two balls frozen together, whose measured centres come out slightly nearer than their 6.15 cm width, must still load.

Today LitCoupEnregistre checks each line's fields, that times increase, that positions lie within the table plus a margin, that no ball has too many samples, and that every ball has at least one sample. Nothing checks where the balls start relative to each other, and nothing puts an upper bound on t. A file with all three balls at the origin therefore passes, and the fit then "explains" it perfectly. That is worse than a refusal, because it looks like a success.

I will bound |t| per line, next to the position check, against a header constant of 600 s, and give the line and the raw field in the message. For overlap, the check has to wait until every series has been read, so I will compare each pair's first samples afterwards with std::hypot. To name a line, I will record the line of each ball's first sample while reading and report the later of the two, since that is where the conflict becomes visible. The threshold cannot be the ball's width, because frozen balls plus a few millimetres of tracking noise read under 6.15 cm. I will use 5.0 cm. The distance is rounded to hundredths for the message. The pairs are checked in order (1,2), (1,3), (2,3), and the first one that overlaps is reported.

The tests should cover three balls at one spot, which reports balls 1 and 2 at 0 cm on line 4. They should cover balls 1 and 3 at 3.61 cm, reported on line 5 where ball 3 first appears. They should cover the 1e300 time on line 3. They should also check that balls 5.8 cm apart still load.